Attaching photos to a tip makes the compose screen stall. A library pick loads the full-screen picture on the main thread, and a camera shot is encoded, stored and decoded there too. The upload then encodes every photo again when the tip is sent. Photos should be prepared in the background, with the tip's strip updating as each one is ready, and sent as already-prepared bytes. Uploading must also refuse to go ahead if a photo is still being prepared, or if the cached movie or voice clip is an empty file. Otherwise the server gets blank attachments.

Right now a tip's photo list holds plain graphics::Image values. Every consumer works on the raw pixels. DiscloseLogic::uploadItems encodes each image with jpegData(0.7) at send time, and the media strip reads the image's size directly. On the compose screen, a photo from the album is added by calling fullScreenImage on the asset's representation. A camera photo is encoded at low quality, written to the image cache and decoded again, and all of that runs on the UI thread before the strip refreshes.

The stall comes from doing pixel work in the wrong place and doing it twice. I want each entry in the list to be a shared handle to a photo object. That object starts empty and is filled once by a worker with the bytes to send and a small thumbnail for the strip. Because it is a shared_ptr, the strip can show a placeholder tile at once, and the worker completes that same object later without the list being rebuilt. I considered keeping graphics::Image and only pushing the upload's encoding onto a worker. I rejected that because the full-size pictures would still sit in memory and the album and camera paths would still block.

The photo object needs a factory that takes a picture and the shown sizes: the screen bounds plus a thumbnail edge. Tests can then make ready photos directly, and the screen can hand the same factory to its worker jobs. The upload reads the prepared bytes through jpeg() instead of re-encoding. The strip's tests switch from reading the image's size to reading thumbnail().size(). On the screen, jobs go into a queue and run one at a time. Each worker holds only a weak pointer to the controller, so a dismissed screen drops the result.

The new state brings a new edge case: someone can press send while a photo is still a default-constructed placeholder. uploadItems has to return nothing in that case rather than produce an empty part. I'm folding in the same check for files. A movie or clip in the media cache that exists but has zero bytes should also make uploadItems refuse. That matches how it already refuses a file outside the cache or one that is gone.

In the logic tests, a small photo() helper wraps a filled image into a ready photo using {{750, 1334}, 130}. Both photos() and the eight-photo concurrency test use it. The item-order assertion then compares the first item's text against that photo's jpeg(), which pins the rule that what goes out is exactly the prepared bytes.

A table-driven test covers the refusals, with SCOPED_TRACE per row. The first row is a single pending photo. The second is a video pointing at an empty file in video_cache. The third is a voice clip pointing at an empty file in audio_cache. Each row must make uploadItems come back empty. For the empty cache files I need a fixture helper that writes a named file with given contents into a cache folder. A cacheFile helper may already exist in the fixture; I still need to check, and add one if not.